This file does not conform to the project's formatting rules. The `<cerrno>` include sits in its own block, apart from the other standard headers, and one brace-initializer is spaced differently from what the formatter produces. A formatting check should pass on it with no diff.

Right now `<cerrno>` is placed alone in a block after the POSIX headers, with a blank line on each side. The formatter, sorting within blocks, therefore treats it as its own group and does not merge it with `<atomic>`, `<filesystem>` and `<mutex>`. I am moving it into that block in alphabetical order, right after `<atomic>`, and dropping the extra blank line. That is the layout include sorting would settle on. In `regularFileSize`, `struct stat st{};` has to become `struct stat st {};`, because that is how the formatter spaces a brace initializer after an elaborated type name.

This is purely cosmetic. `errno` is still declared before use, the `stat` call and its error message stay the same, and no behaviour changes. Rather than hand-tuning other spots, I will run the formatter over the file so the result matches exactly. A formatting check in CI, run over this file and producing no diff, is the test that matters here.